Two places in the code each carry their own copy of the same block-at-a-time scanning loop. One finds path separators in ForEachComponentEnd. The other finds byte pairs two apart in ForEachPair. Each copy has its own short-text fallback and its own handling of the overlapping last block, so a fix to one can easily miss the other. I want one shared scan that both use. Component ends and pair positions should come out exactly as they do now.

ForEachComponentEnd currently runs its own scan. Below kByteBlock bytes it loops byte by byte. Otherwise it walks full blocks and then handles the tail by reloading the block that ends at the path's end and shifting off the bits before `i`. At the end it always calls each(size). ForEachPair does the same thing with a reach of two extra bytes and stops early. Apart from the test itself and the final each(size), the only differences between the two are the reach and whether `each` can stop the scan. So I'm moving the loop into platform as ForEachHit. It takes a size, a reach, a block test bitsAt, a single-position test holdsAt, and an each that returns false to stop. ForEachPair passes reach 2, PairsIn, and its two-byte check. ForEachComponentEnd passes reach 0, a lambda comparing the loaded block against the separator, and bytes[i] == separator, and it wraps `each` to always return true.

At reach 0 the generic code has to match the old loop exactly. The short path, i + 0 < size, is the old loop. The full-block bound is the same. The early return when i >= size matches the old `if (i < size)`. The final call, each(path.size()), stays with the caller, outside the helper. Tests should cover paths shorter than, equal to, and just longer than a block, paths whose length is a multiple of the block, and separators in the overlap region, checking that each one is reported once and in order. Pair lookups should likewise cover the limits at size kByteBlock + 2.